The export tool has message texts for failing to open, write or rename a file, but none for failing to read one. It also has no way to report that a requested device is absent from the base. Both cases need proper Russian log texts, declared next to the existing ones, so they can be reported clearly instead of silently or vaguely.

The header declares the message accessors, such as OpenError, WriteError, RenameError and BadDateField, most with a comment quoting its text. The definitions live in the K19_TEXT table. There is no read-failure text and no "device not found in the base" text. So code that hits either case has nothing consistent to print. I add ReadError beside OpenError and WriteError, and DeviceNotFound after BadDateField, using the same const std::string& accessor form. The table needs matching K19_TEXT entries, " ошибка чтения файла  " and " прибор не найден в базе - ". I also realign the comment column so the list stays readable.

While I'm in the table, BadDateField is the only text with no leading space, so appending it to a log line runs the words together. I give it a leading space to match the others. A test should check the exact strings of the two new texts and the leading space on BadDateField. Callers that start reporting these cases still need a look.